Today, when a settings domain's file cannot be read as settings, the loader mishandles several kinds of file. A symbolic link is followed to its target, even when that target is a valid file somewhere else. A FIFO at that name can make the read wait. A very large or very deeply nested file is read and parsed anyway. The name used to move a bad file aside can land on a dangling link or replace something that is already there.

What I want is simple. Anything at the domain's path that is not a plain, readable, sensibly sized settings file is moved aside once, within its folder, under the first free ".damaged" name, and reported exactly once. Nothing it points to is opened, copied or changed, and no existing name is replaced. The domain then starts empty and accepts new values.

At present the loader identifies the domain file through `FileStamp::of`, which calls `stat` and so follows a link. A damaged file gets its new name from `unusedDamagedName`, which tries `path.damaged`, then `.damaged.2` and onward, for as long as `QFileInfo::exists` says the name is used. That check follows links, so a dangling link at `path.damaged` looks free. Whatever move follows can then go through it or overwrite it. The existing test covers only one case: a truncated plist gets moved aside and reported once.

The root issue is that every step works on names and follows whatever those names point to. The stamp, the existence check and the read all go through the path itself. A FIFO is opened like a regular file, and opening one for reading blocks until a writer appears. Large or deeply nested content is handed straight to the parser, which costs memory and recursion.

I am not going to keep the check-then-rename loop with `lstat` swapped in, because between the check and the move the name can still be taken. Instead I'll write `setAside`, which works against an open folder descriptor. For each candidate it calls a move that refuses to replace anything, probably `FileSystem::moveWithoutReplacingAt`; I still need to look at whether that helper exists and what error it returns when the name is taken. On that error it moves on to `.damaged.2` and higher, stopping at 100 tries, and returns an empty name if the file stays where it is. `FileStamp::of` switches to `lstat` so the stamp describes the link rather than its target.

Before anything is read, the entry itself has to be checked. If it is a link, a FIFO, or any other non-regular file, it is moved aside without being opened. For a FIFO that means checking with `lstat` first, or opening without blocking. A regular file larger than `kMaxFileSize`, 1 MiB, is treated as damaged rather than read. Nesting needs a limit too: 64 levels of containers must still load and 65 must not. A depth of 50,000 must fail cleanly rather than exhaust the stack. I still need to check whether the parser's depth limit lives in `PropertyList` or whether the loader has to impose it.

The test becomes data-driven, with these rows:
- a truncated file goes to `.damaged`
- the same file goes to `.damaged.2` when `.damaged` is an existing file, and the existing file keeps its five bytes
- the same file goes to `.damaged.2` when `.damaged` is a dangling link into another folder, and nothing is created at that link's target
- 64 levels deep is read normally with no report
- 65 and 50,000 levels deep are set aside
- a file just over 1 MiB is set aside
- a FIFO is set aside, and the test must finish rather than hang
- a link to a valid file elsewhere is set aside as a link, and its target keeps its size

For every row, a new value must be stored and read back. There must be exactly one report when something is moved aside and none otherwise, and the report must contain the full new path. What ends up at the aside name must match what was at the path before, compared by link target and size.

The existence check in the test, `QFileInfo(outside).exists()`, must be true only in the link row. That confirms the dangling-link row never created a file at the link's target.